On the Windows build, copying a file over one that already exists fails with "File exists" even when overwriting is requested. This breaks the log backup rotation (Log0.txt over Log00.txt, Log.txt over Log0.txt), saving an unloadable learned file as *.0.xml, and the copy for offline learning. Copies need to reliably replace an existing target on every platform.

Today gf_backupFile calls std::filesystem::copy_file with copy_options::overwrite_existing, first from the first backup name to the second, then from the path to the first. Other places make the same call: the zero-copy of a learned file that fails to load, and the copy into TbloFolder for offline learning. The Windows build's C++ library rejects any existing target despite overwrite_existing, so every call whose target already exists fails. I could remove the target before copying, but then a failed copy leaves nothing there. Instead I copy to a sibling named with ".copy" appended and rename that over the target, which replaces an existing file.

I remove any stale ".copy" first, ignoring errors, and remove it again if the copy or the rename fails. There are two overloads. One takes an error_code and returns a bool, which fits the offline-learning loop that logs and continues. The other throws filesystem_error with "copy_file", from and to, which keeps the throwing behaviour of the other callers. A test should copy over an existing target and check the content is replaced and no ".copy" file is left behind. It should also check that a failed copy, for example from a missing source, reports the error and leaves the target untouched.